The test flood server can only send replies at a set rate for a set time, with an empty "array". A test cannot ask it for an exact number of replies, for symbol lists (code 8) carrying their own symbol, for a frame after the flood, or for a frame on demand while the test's thread is busy. Tests of the client, including one where replies arrive while the window is busy, need all four.

Today the flood's Plan is paced by durationMs and framesPerSecond. For any resCode other than 2 it sends "is_last" 1, an empty "array", "symbol", "seq" and "pad". The flood ends with one trade result marked "end", and then the server only reports back. A test that checks every reply reaches its signal wants a fixed count, and a count in a fixed time depends on how fast the machine is. So I'm adding a replies field: above 0, the flood sends that many as fast as the connections take them, and the duration and rate are ignored. For a symbol list (8), the array gets one element, {"symbol","seq"}, matching the reply's own fields, so a symbol store has something to take in. A trailer string, sent after the closing trade result when it is not empty, lets a test put a frame such as a login behind the flood.

I also want sendText, which sends one text frame to every logged-in connection. The test's own thread will be spinning, busy, so the call must run on the worker's thread through a queued invoke, as startFlood already does. The header comments need to say that. When counting, "over" should be true once report.prices reaches replies, so the backed-up path still ends the flood. A test should pin that exactly that many replies arrive, in order by seq, with the trailer last.